The help now lists an option whose value is optional and follows an "=", written with brackets, such as "--simulate[=CHIP.bin]". The test that checks every option in the help is also in the manual page would then look for a name ending in "[" and fail. The check should keep covering every option, including this one.

The test reads the usage text line by line and strips leading spaces. It keeps the part before the first double space and splits that on commas into option names. It cuts each name at the first "=" or space, escapes each minus sign as roff writes it, and expects the result in the manual page. That works for "--simulate-faults=LIST" and "-t 2732". For "--simulate[=CHIP.bin]", though, the cut at "=" leaves "--simulate[", and the stray bracket should not be part of what the manual page is searched for. Adding "[" to the characters that end a name fixes this generally. A special case for this one option would break again the next time an option of this kind is added. I also update the comment's example to show the bracketed form.

One thing deserves a look. "--simulate" is a prefix of "--simulate-latency" and "--simulate-faults", so a substring match passes whenever either of those is in the manual page. The test cannot tell on its own that --simulate itself is documented.